Today the event-editing factory is a process-wide seam on APMSeams, defaulting to a factory that loads nothing. Any engine made in the process picks up whatever factory was last set there, and tests have to stand up a fake host to exercise editing at all. I want each engine to own the factory its server configuration loads programs with. A configuration made without one should load no program and report no error. The factory's contract should describe only the two outcomes that remain.

Right now APMSeams holds the event-editing factory alongside identity, on-device conversion, SKAdNetwork and deep links. It falls back to APMNoEventEditingFactory, whose makeEventEditingWithProgram always returns nullptr. That is why the factory's contract has a third outcome, "none without an error when there is no script runtime". The factory is read when the engine makes its server configuration, so it is global state that every engine shares, and resetAll has to clear it. I'd rather the engine hold its own factory and hand it to APMRemoteConfig when it makes it, with an accessor on the engine that is null before then.

Once the factory is passed in, "no runtime" just means a null factory, so the no-op class has no reason to exist. I'll delete it. I'll also remove eventEditingFactory and setEventEditingFactory from APMSeams and the matching line in resetAll, and reword the seams comment to drop event editing. In the header I'll trim the factory comment to two outcomes: a host, or none with an error. The file comment should say the interfaces come from the engine, and that without them the configuration loads no program and has no experiments. I'll also note that the host runs on the worker queue only, and that outputEvent means something only when hasEdits is set.

Tests need to change too. The remote-config test that built APMNoEventEditingFactory should pass nullptr and still check that nothing loads and no failure code is reported. The facade tests can drop the scripted fake host in favour of a real program text, which means ConfigBuilder needs a way to take actual programs. I still need to check that the code reading the factory handles null without calling through it.